Two GUI tests, the command-line start-up test and the file-drop test, each repeat the same long run of checks that the main window only holds the two names, as if typed, and that nothing else happened. The copies have already drifted: only the start-up copy checks that no picture is previewed. One shared check should serve both, so they stay in step.

The start-up test and the file-drop test each compare the image and mask fields with the expected names. Each checks that Convert is enabled only when an image name is present, and that Use Mask is enabled only when a mask name is present but is not ticked. Each checks that Save is disabled and that the memo holds only "\n". Only the start-up copy also checks that ImagePreview's picture is null. I'll move this into one helper, ExpectOnlyNamed, next to the scripted desktop in the test support file, and declare it in its header with a comment saying what state it describes. It takes the form and the two expected names.

The helper uses EXPECT rather than ASSERT, so a failure still lets the caller close the window and go on. The preview check also reaches the drop test, which is intended: a drop should not load anything either. The support file now needs QCheckBox, QPlainTextEdit and QPushButton. The two callers can drop whichever of these includes they no longer use.